The session state is one flat struct. What the identification exchange learns about the cartridge (generation, model code, sector count, serial and aux numbers, system sectors, root software name, VKM6 geometry) sits beside the per-run working data of the classic catalogue (working and card file tables, logical-to-physical map, read-back stream) and the connection flags. Nothing in the type shows which facts describe the card and which belong to an operation in progress. That makes the state hard to read and hard to reset or reason about. The facts about the card should be grouped together, apart from the classic working data, with every value and behaviour kept the same.

Today `SessionState` holds everything at one level. `Device::Function_Device` writes `st.SectorCount = 1` before probing and copies reply bytes 2 to 9 into `st.DeviceIdentity`. It fills `AuxNumberText` and `SerialNumberText` from those bytes, sets `RootSoftwareName` to "OBDII", then sets `ModelCode`, and sets `Generation` only when the identification says it `setsGeneration`. `applyIdentification` copies sector count, two-chip, chip selects, root name and system sectors. `VKM6_Decide_parameters` stores the VKM6 geometry and overwrites `SectorCount` with the 64 KB-aligned maximum. The classic program, erase and read paths keep their catalogue and read-back data in the same struct.

The cost is that nothing in the type separates "what this card is" from "what the current classic job is doing". I want the identity facts under a `card` member and the classic working data under a `classic` member. Session-wide flags such as `Connected`, `CatalogueDirty` and `ClassicDisplay` stay at the top. I considered keeping the old flat names as reference aliases or accessors so fewer call sites change. That would leave two spellings for every field, and the grouping would only be skin deep. So I am moving the fields and updating every user to the new path, in the same change.

This is a rename of access paths, not a change in behaviour, so it touches a lot of places. Those include the detection code (`Function_Device`, `applyIdentification`, `VKM6_Decide_parameters`), the serial field built by `SerialNumberShown` from generation and identity, and the erase helpers that branch on `Generation`. `EraseBeforeProgram` checks `PartnerSectorLost`, which becomes `classic.PartnerSectorLost`. The card-ops tests read `CardFat`, `LogicalToPhysical`, `ReadBackStream` and `WorkingFat`. Anything else that reads these fields, such as catalogue readers or the other generation paths, still needs a look so that nothing is left on the old names. The compiler will find the stragglers, since the old members will no longer exist.

For the detect tests, every assertion on generation, sector count, model code, serial text and key, system sectors, root software name and VKM6 geometry moves to `st.card`. Assertions on `Connected`, the link, the window fields and the host log stay as they are. The catalogue-reader hook in the test-unit case checks `s.st.card.Generation` from inside the callback. That matters because it shows the generation is already in place, under the new path, when the mapping and FAT read runs.

Edge cases matter where state carries over between detections. `RefusedModels` seeds `Generation` with `gen::V` as if left from an earlier card. It then expects `generationAfter`, which depends on whether that model's identification sets a generation. `SplitIdentificationAfterALaterGenerationCard` starts from `gen::VI`. Both seed values must now go into `card.Generation`, or the tests would silently stop exercising the leftover state. The sector count reset to 1 at the start of a probe must also keep landing on the card's count, so refused or failed detections still leave it as before.

The tests should pin exactly the values they pinned before. The scan test expects gen III with 1024 sectors, serial text "00 01 51 23" and key "00015123". The typed-port and skipped-port cases expect gen II and gen IV. The model 0x00 case expects 256 sectors. The VI card expects 32768 sectors, an N_max of 30000, a dirTable of 8, root name "SYSTEM", and the six system sectors 30254, 30255, 0, 0, 30254, 30255. The test unit expects 992 sectors and system sectors 1022, 1023, 1016, 1017, 1022, 1023. If these numbers still hold under the new paths, the regrouping has kept behaviour intact.